The widest raster line the band driver accepts, 5760 pixels, is written out separately in several places. These include the rc/paper-list settings, the PPM page source, the band writer's work area and the jobview XL parser's image check, along with its error text. The copies can drift apart. I want one shared definition of that width, so every reader and validator agrees, and so the jobview error message reports the real limit.

Today the jobview parser rejects an image in BeginImage when SourceWidth is not positive, exceeds its local kMaxImageWidth of 5760, or is not a multiple of the depth's alignment (8 for 1-bit, otherwise 32). The error message hard-codes "up to 5760". The settings header defines kMaxRasterWidth, the PPM source has kMaxPpmWidth, and the band writer has kMaxBandWidth. All of them are 5760, and some comments repeat the number. Nothing ties these together, so changing the driver's limit means finding every copy.

I'll put kMaxRasterWidth in a small raster_limits header and include it wherever the width is checked. kMaxImageWidth and kMaxPpmWidth go away. kMaxBandWidth stays as a name but is defined as kMaxRasterWidth, since its meaning is the work area, which just happens to match. I'll build the jobview message with std::to_string(kMaxRasterWidth) so the text follows the constant. kMaxImageHeight and kMaxPpmHeight stay separate, because they express the line-count limit. Comments that quote 5760 should name the constant instead. A test should confirm that width 5760 still passes in each validator while 5761 fails, and that the jobview error text still reads "up to 5760".